The formatting helpers in the velmo::fmtx namespace do not match the project's layout style. The switch cases in debug_str put statements and break on the case line, and hex_byte and hex_upper are written as one-line bodies. Reformat these spots to the multi-line layout used elsewhere so the file passes style checks, with no change in behaviour.

Right now debug_str's escaping switch packs each case onto one line: the label, the append to out, and the break. The hex_byte and hex_upper helpers are also written with their whole body on one line. That is at odds with block-style formatting, and probably with the project's formatter settings, which likely forbid short case labels and short functions on a single line. I will put each case body and its break on separate lines and give both helpers a normal braced body. I am not adding a local exception or changing the formatter config, because the aim is to match the style the rest of the code uses.

This is purely a whitespace change. The escape sequences, the default branch's control-character check, and the format strings "{:#04x}" and "{:X}" stay exactly as they are, so I need no new tests. The existing tests for escaped output and hex formatting should still pass unchanged, and running the formatter over the file afterwards should report no differences.